Deleting an instance or clearing its cache can run while a game or a loader installer is still working in that instance's folder. Files then get removed from under a live process. The in-process installer lock also does nothing for a second launcher or for an installer left running after its launcher ended. Deleting or clearing an instance that is in use should fail cleanly and leave its files alone. Listing the instance's files should not report the launcher's own bookkeeping.

Right now instance_delete resolves the folder, copies options.txt out if it is newer, and calls remove_all with nothing checking whether the folder is in use. instance_clear_cache likewise removes mods, libraries, assets, natives, versions and installers without a check. The only guard against concurrent work used to be a per-loadout mutex inside this process. It cannot see a game, or an installer from a launcher that has since exited. With the new on-disk per-instance lock, which the spawned game and installer hold for their lifetime, I can ask config::take_unused_instance(dir) for the lock before touching anything. I keep it bound to a local for the rest of the function, and an error propagates out through TARNEL_TRY. In clear_cache it goes after the folder_exists check, so a missing instance still returns success instead of creating a lock file.

The lock file sits in the instance folder itself. walk_instance_files must therefore skip config::kInstanceLockName, but only at the top level (prefix empty), so a same-named file deeper down still counts. Delete removes the lock file along with the folder while we hold it. Whether that works on every platform still needs a look. Tests should check three things: delete and clear_cache fail while a game or installer holds the lock and leave the files intact, both succeed when the folder is free, and the file walk omits the top-level lock file.